In a parallel make, every job changes into the current work path, even when that path came from a filepath, which should only change how names are resolved. A job should run in the same folder as the same command would in a serial command file.

Today jobHeader writes a cd to workPath_ at the top of every job. But changeWorkPath sets workPath_ whether or not it writes a cd line. When writeCd is false, as I take it for a filepath, the serial command file stays in its folder while the jobs move to the new one. Before any workpath, the jobs still cd to workPath_, where the serial lines would run where the program runs. So the job header follows name resolution rather than the shell's real folder.

I will keep a separate runFolder_ that only changeWorkPath sets, and only when it writes the cd. runMakemake clears it for every make. jobHeader emits the cd only when runFolder_ is not empty, so before any workpath a job runs in the program's folder. I prefer this to rebuilding the folder from workPath_, because that cannot tell a workpath from a filepath. A test should run a -J make after a filepath and check where the jobs run. It should also check that a workpath still moves them.